Saving a workbook as XLS walks every cell of every sheet before any sheet is written, only to collect shared strings and each sheet's used area. On large workbooks this extra pass is slow. Saving should avoid it and still write the same shared strings and DIMENSIONS.

Today BuildSST goes over all stored cells of each sheet. For every cell it widens a row and column box. For text cells it looks the text up in FSST once, or builds a rich entry when the cell has a run format. The boxes land in FUsedRects, one optional TRangeRect per sheet, and WriteRowsCols later reads them to emit DIMENSIONS. So the only reason for the full cell pass is that DIMENSIONS precedes the cells yet needs their extent, and that texts are found through the cells. I drop both needs. Each text the string table reports as InUse gets its entry in number order, with no cell walk. Cells are visited only on sheets where AnyCellTexts holds, to find rich runs.

For DIMENSIONS, I write the record with a provisional body, remember its body offset in FDimensionsAt, and patch it once the cells are written. The value -1 means the sheet has no DIMENSIONS record. This is a single per-sheet int, so the vector and its include of range_rects and optional go, along with the clearing in TCleanup. The reset of FDimensionsAt per sheet, and the patching against the sheet's stream offset, still need a careful look. A text with users that no cell shows would now get an SST entry, which I believe is harmless. Tests should pin down several things:
- DIMENSIONS bounds on a filled sheet and an empty one.
- Shared indexes for a text repeated across cells.
- Rich-run cells keeping their own entries.